When abandon's ROLLBACK itself fails, for example because the disk is full, the transaction is left in a bad state. The work is still written and the transaction still looks pending, so a later Commit can store work that was meant to be thrown away, and waiting work is never told it is gone. The transaction should count as ended even then. Waiting work should hear it is gone. The next Commit should fail with the abandon reason and roll back. Tests also need a way to make abandon's ROLLBACK fail.

Today abandon checks the connection and then calls the driver's rollback. If that fails it sets the error from the database and returns -1 straight away. It does not set ended_ or call end_work. As a result the transaction still counts as pending and healthy, and nothing in it is marked as ended. The work is still in the database, so a Commit after this would store exactly what abandon was asked to throw away. The fault hook can't reach this path either, because it is documented as never seeing a ROLLBACK.

My plan is to compute the reason once, before the ROLLBACK. If the ROLLBACK fails, or the fault hook refuses "ROLLBACK", I keep a reason that was stored earlier, or else record this one. Then I call end_work(false) so waiting work hears it is gone. InTransaction() should stay true, so the next Commit is what fails, reports the reason and rolls back. I'd rather do this than retry the ROLLBACK or claim success. end_work may overwrite the error, so I save the database error text first and set it again afterward. The header comments for abandon and the fault hook have to describe all of this. The test should pin down several things: abandon returns -1 when the hook answers SQLITE_FULL, the error text is non-empty, ended_text keeps the reason, waiting work hears "gone", the transaction stays in progress until a Commit fails with the reason, and nothing is committed.